Turning a window's stay-on-top setting on or off can cause Qt to re-create that window the next time it is shown. On X11 this destroys every native child window inside it, including the video's picture and libmpv's window, while their owners still hold the old ids. The toggle should keep the same native window across hide and show and still keep it on top.

The existing test already checks that the toggle leaves winId() unchanged right away. The damage comes later. Once Qt's window flags change on a created X window, Qt destroys and re-creates it at the next show, and the X server takes the native children down with it. So I keep the topmost state out of Qt's flags entirely. While the window is mapped, I send a _NET_WM_STATE client message to the root window. While it is unmapped, I write _NET_WM_STATE_ABOVE into the window's own property, which the window manager reads when it maps the window. The window manager drops that property when the window is withdrawn, so an event filter has to write it back on each Show. isTopmost then needs its own record of the state, probably a dynamic property, instead of reading the flags.

The test should toggle the state on, hide the window, show it again and wait for it to be exposed. It should then compare windowHandle()->winId() with the id from before the toggle. QWidget::winId() is the wrong check here because the platform window is the one that gets re-created. After the re-show, isTopmost must still be true, and turning the state off must still work.